Two command-line front ends each carry their own private copy of the same comma-splitting helper, one called Split and one called SplitList. The two are identical today, but they can drift apart. If they do, `--rates` and `--kinds` would parse differently depending on which command reads them. I want a single shared splitter used by both, so comma-separated options behave the same everywhere.

Right now this parser's Split reads the text with std::getline on ',' through a stringstream and skips empty pieces. That means "a,,b" and a trailing comma both give two items, and an empty value gives an empty list. The frames runner's SplitList is a character-for-character copy of it. I'll move that logic into one function in a new header, comma_list.h, and call SplitCommaList from the `--rates`, `--kinds` and `--compress` branches here and from the `--kinds` and `--rates` branches in RunFrames. I won't fold it into something local to one tool like Number, because both tools need it. Either local copy would leave the duplication in place.

The shared version has to keep exactly the current semantics: empty pieces dropped, no trimming of spaces. Existing behaviour depends on that. An empty `--compress` list, for example, still clears o.compress and adds nothing. Once the local Split is gone, this file may no longer need <sstream>, so I should check that. A small test should pin down the empty-element dropping, the empty input, a single item with no comma, and that whitespace is preserved.